When the user picks a phonetogram and then tabs into the recording checklist in the control panel, the properties box switches to another phonetogram. This happens because the list takes its first row as current on focus, and the user never chose that row. Tab should keep the chosen phonetogram. An arrow key in the list should still choose the row it lands on.

When a QListWidget has no current row and gets focus through Tab, Qt sets its first row as current. The control panel probably listens for current-row changes on "recchecklistbox" and treats each one as a choice of phonetogram, so the phonetogram chosen with phonetogram_clicked gets replaced. The "Properties of 3: B" title in GroupBox1 then shows a different phonetogram. The right fix is to tell a change the user makes apart from one that focus makes. I could block signals around focus-in, or react only to row changes that come from the keyboard or mouse (itemClicked, or key handling) and not to every currentRowChanged. I still need to look at how the panel wires this up.

A test should show the panel and wait for the window to become active. It should choose B with phonetogram_clicked(1), then give the list focus with TabFocusReason and process events. At that point the title must still read "Properties of 3: B". It should then press Down in the list and check that the title has changed, so the fix does not also turn off keyboard choosing. The new test needs QApplication for processEvents.